Every panel in the sample panel stack is built from the same page component. That means a screenshot or test cannot show the realistic case: a stack of list panels with a different detail view opened from them as the last panel. The stack should be able to give its final panel a page of its own, and fall back to the shared page when none is given.

Today SamplePanels holds one `page` component. The builder it hands to the panel stack creates that component for every entry, and returns nullptr when it is missing. To show a conversation or status detail opened on top of timeline panels, the last panel needs its own component. I'll add an optional `lastPage` property next to `page`, stored as a QPointer like the others and notifying through the same `changed` signal. In the builder I'll pick `lastPage` when it is set and the entry's depth equals `m_count - 1`, and `page` otherwise. A general per-depth list of components would be more flexible, but the only need is "a detail on top of the others", and a single property keeps the QML simple.

Edge cases: with `count` at 1 the only panel is the last one, so it gets `lastPage`. If `lastPage` is null or destroyed, the QPointer check falls back to `page`. The nullptr return still happens only when the chosen component is missing. The choice is made when each entry is built, so it probably relies on `m_count` being settled by then; that needs a look. A test should check that the top panel of a multi-panel stack is created from `lastPage` and that the lower ones still come from `page`.